The Firebird module check reports UDR folders and configuration files as bare paths. A path with spaces or punctuation then cannot be told apart from the rest of the sentence. The engine also names its plugins and configuration folders with a closing "/", so paths built from them come out with doubled slashes, such as "…/plugins//udr_engine.conf". A folder written in the configuration with a trailing slash is reported and deduplicated under a different spelling than the same folder without one. Every path in these messages should be quoted the same way as elsewhere in the program, and should appear cleanly, once per folder.

Today `ModuleLoadingAllowed` takes `DIR_PLUGINS` and `DIR_CONF` straight from `IConfigManager::getDirectory` and converts them with `fromLocal8Bit`. Then it appends "/" plus a name, both for the module default and for the scan of `*.conf` files in the plugins folder. Since the engine's folders end in "/", these joins produce "//". `JudgeUdrFolder` and the lines about the plugins.conf file drop the raw path into the text with `.arg(folder, …)`. A reader cannot see where the path starts or ends, and the wording differs from the other messages that already put paths in „…“.

The project already has a shared helper in platform/common/path_text.h for saying paths. The raw export code uses `QuotedPath` from there for its messages, so I include that header and wrap every path that ends up in user text. That means the folder in each of the three `JudgeUdrFolder` messages, `pluginsConf` in both "cannot be read" lines and in the plugin's `where`, the ConfigFile name, the config file beside the module, and the `*.conf` path used as a source description. `name`, the plugin name, stays unquoted because it is not a path. I could quote inside `JudgeUdrFolder` only, but `where` strings are built far from there and carry paths too. So quoting has to happen where each path is formatted, not in one spot.

For the slashes I clean `plugins` and `confDir` once, right after reading them, with `QDir::cleanPath`. I do not strip a trailing "/" by hand at each join, because cleaning at the source fixes every path built from those two folders. The other option, cleaning each folder at the point of output, would miss paths used as keys and in `where`. `cleanPath` drops the closing slash, so the existing `+ '/' +` joins become correct as they are.

The UDR folders named in the configuration need the same care. For each entry of `s.paths` I clean it when it is absolute and use the cleaned form for both the judgement and the `said` set. A folder listed once as "…/m" and once as "…/m/" then counts as one and is reported once. Relative entries I leave exactly as written. The message for them says the meaning depends on the working folder, and `cleanPath` could fold away ".." segments. That would change what the user typed and what we quote back, so I keep it out. An entry such as `$(dir_plugins)/` should probably arrive already expanded to an absolute path ending in "/". Cleaning gives the plugins folder without a trailing slash.

`JudgeUdrFolder` receives the already cleaned folder, so `QDir(folder)` and `QFileInfo` behave the same as before. Only the spelling in the text changes. The order of `.arg` arguments stays the same in each message; only the argument gets wrapped.

The table test for UDR folders has to expect the quoted form, for example "Der Ordner „m“ enthält Module (UDR)" and "(ConfigFile = „…/udr.conf“)". The expected text contains non-ASCII quotes, so the test should decode it with `fromUtf8` rather than `fromLocal8Bit`. I add a case for a path with a closing slash, expecting the quoted folder without the slash, and a case with `$(dir_plugins)/`, expecting the quoted text to end in "plugins“ enthält Module (UDR)". Every case should also assert that the output never contains "//". That pins down the cleaning of the engine's folders and of configured folders together.